Activating a camera currently erases and redraws every camera in the drawing, even ones that were never active. When a drawing is loaded, each camera saved as active repeats that walk over the whole element list, so files with many cameras cause a lot of needless redrawing. Switching cameras should redraw only the cameras whose active state actually changes. A load that meets several active cameras should still end with exactly one active, the last one read, with its view applied.

Today camera_activate first calls camera_deactivate_all. That function opens its own cursor bracket and, for every CameraElem, erases it, clears active and draws it again, whether or not the flag was set. camera_activate then opens a second bracket and erases, activates, applies the view and redraws the target, which it has just redrawn once as inactive. The reader's adopt calls camera_activate for every camera stored with active == 1. Each of those calls walks the full list and redraws all cameras, so the cost grows with the number of active cameras times the number of elements.

I will add a deactivate helper that returns early when the flag is already clear, so only a camera whose state changes is redrawn. deactivate_others skips the camera being kept, and make_active always erases and redraws, because a camera that was just created or read can have its flag set before it is drawn. camera_activate will then use a single cursor bracket. For loading, I will add a small CameraActivation object that remembers the last camera it activated. The first activation still goes through camera_activate, so cameras that were already in the drawing get cleared. After that, only the previously activated camera needs clearing, with no list walk. Activating the same camera twice must not deactivate it.

The reader has to create one CameraActivation per read_chunks call and pass it to adopt. Tests should pin down three things: a load with several active cameras leaves only the last one active with its view applied, camera_deactivate_all no longer redraws inactive cameras, and an existing active camera is cleared by a load that brings its own active camera.